Downloads spend too much effort sending. Each time the data socket's send buffer fills, the send loop goes back through poll before it tries again. A download should be able to wait a moment in the send itself. It must still react promptly when the client types on the control connection (ABOR, QUIT) and when the session is stopping. Data-connection closes should be handled by the session as a whole, not by the data commands alone.

Today CDownload::SendPending loops on a ::send without MSG_DONTWAIT. On EAGAIN it checks the stall and pacer, asks ControlWaiting(), and then calls Wait(POLLOUT) before trying again. That is one poll trip per full buffer. I am moving the send into the thread's SendAll, which gains a window form: it takes a deadline, sends without MSG_DONTWAIT, and polls the data socket and the control fd together. It polls in slices of at most 250 ms so it still sees a stop. When control input arrives it returns early with the partial count. The caller then needs to learn that control input is what cut the send short, and to remember it, because a later Later/Sent decision depends on it. So I am adding CTransfer::NoteControlInput, which checks Control().HasInput(), latches m_bControlWaiting and returns the latch. Then once control input has been seen, every later check also reports it.

Separately, every data close in this file should go through the session's close, not through Data().CloseDataSocket directly. That covers the bad-argument path in ResolveFile, End, and EndRunningTransfer, and the same applies in the listing, QUIT and refusal paths. CDataCommands::CloseDataSocket now returns whether it actually closed anything, probably so the session can act on that. Tests should pin three things: ABOR during a stalled download is answered promptly, a stop ends the send wait, and a partial send is counted exactly once.